When a help page's address points at a real help host named in "servers.txt", it goes straight to the browser. If that host is down, the user only sees the browser's error page. The page should open in the browser only when the host actually answers. Otherwise the page's local text should open instead. The user should be able to end the wait with Esc, the right button or a click, and the wait should be short.

Today the launcher only rewrites help addresses while the help host is a placeholder. In that case it opens the home's local text in notepad. A real host is handed to explorer unchecked, so an unreachable host gives a browser error page. What I need is a way in the connection header to ask once for a URL and report whether an answer began with a status below 400. The result should distinguish "not reached" from "the user cancelled" so the launcher can react to either. I'll cap connect, low-speed and total time-outs at a few seconds while keeping any shorter limits that httplimits() already sets.

The wait must not freeze the UI. With a user on the UI thread, the fetch runs on a worker and the UI thread pumps input, watching userended(). Cancelling sets the request's cancel flag and still joins the worker. Without a UI user, it is a plain blocking open. The launcher must also rewrite the address onto the real host and print a "looking for" line. Tests should cover a serving host, a missing page, nothing listening, and a silent host cancelled by Esc, the right button or a click, each returning within the probe limit.